A play list file that has been cut off partway through, for example by an interrupted save or copy, has an unclosed last entry: an opening quote with no closing one. Nothing pins down what reading such a file does. It should keep every complete entry, leave out the broken tail and tell the user in the status line. The wanted message is "New Clips Loaded: 1, Total: 1. Last entry skipped: no closing quote". A truncated path must never be added as a clip, and the good entries before it must not be thrown away.

The read tests for play list files cover a clean round trip: write with `EncodeZtl`, read back with `ReadZtlFile`, check that entries are appended and that refused entries save nothing. None of them feeds the reader a file whose final quoted entry never closes. That is the realistic failure. Entries are quoted paths, so a file cut off mid-write ends with something like a quote followed by `/cut.mp3` and nothing after it. The reader has three choices there. It can take the fragment as a path, reject the whole file, or drop the fragment.

Taking the fragment is wrong because the text after the quote may be a cut-off path. It would load as an unplayable clip, and elsewhere the decks already drop unplayable runs. Rejecting the whole file punishes the user for one bad tail and loses entries that were read correctly. So I drop only the unclosed last entry, keep the rest, and say so. A silent drop would leave the user wondering why a clip is missing. The skip gets counted and appended to the usual "New Clips Loaded: N, Total: M" status text as "Last entry skipped: no closing quote".

The test I want builds a fresh `CoreFixture`. It writes `EncodeZtl({"/ok.mp3"})` plus the dangling `"/cut.mp3` to a file and reads it with `ReadZtlFile`. In one tuple it checks the return value, the list entries and `StatusText()`. The return should be 0, which means the read still counts as a normal read and not an error. Before settling on that literal I need to confirm how 0 relates to `PlayListFiles::kRead`, which the earlier rows compare against. The entries should be exactly `/ok.mp3`, and the status should read "New Clips Loaded: 1, Total: 1. Last entry skipped: no closing quote". Because the fixture starts empty, loaded and total both come to 1. That keeps the message unambiguous and shows the skipped fragment counted in neither. The test sits after the existing read-back loop so it shares the same temporary directory.

Some edge cases are worth keeping in mind while I touch the reader. A file that is only the broken entry should load nothing and still report the skip. The skip note belongs only to the last entry, because an unclosed quote runs to the end of the file by definition. A file that ends cleanly must keep its old status text with no suffix, and the existing round-trip rows already guard that.

In the same pass I tighten neighbouring tests, and in some of them I change what they assert. Paired setup statements become single comma-joined lines. The deck-choice rows get packed two per line. The unplayable-runs loop folds its separate status check into the main tuple, keeping the note that the status names the clip the user loaded. In the same way the cross-fade tests merge their paired expectations into tuples. In the start tests I add the cue slider maximum to the start-up check. I also make stop/exit assert that the toggles part is announced as changed, after clearing `host.changes` first, and check the final two MCI commands directly. That replaces the old slice of three commands.

These compactions must keep every comparison intact. If a failure message becomes harder to read, that is acceptable. A dropped check is not.